The two child-process runs in this test file, the quit run and the close run, each set up the whole program by hand. Each one makes the application, installs the modal seam, registers the tools, opens the program, dies if start-up fails, and opens the Tropes window. Each also carries its own copy of the "quit as the writer presses it, or die" step. These copies can drift apart, and a third run would need a third copy. The runs should share a single description of the program's process and of how Quit ends it. What each run checks must stay the same.

Today quitChild and closeChild each build a QApplication from argc/argv, a CancelWhenReadModal, and an App, in that order. Each calls setModal on the seam, registerAllTools, and app.Opening(), dying with "start-up failed" if Opening fails, then calls openTropes(). closeChild also sets cancelReading to false. quitChild leaves it at whatever the seam defaults to, and it should be true for that run, since quitChild expects the reading to be cancelled. Both runs then end in the same way: if WayOut::closeAllToQuit() succeeds, app.Quit(0) is called, and otherwise the run dies with "the program did not end on Quit". closeChild does this inside a queued lambda that captures app. Neither run ever resets the modal seam.

I'll gather this into one small struct that owns qapp, the seam and app as members, plus a window pointer. Its constructor takes argc, argv and the cancelReading choice, and it sets the seam's flag before setModal, as closeChild does now. The QApplication must be constructed first, so qapp has to be the first member, ahead of seam and app, to match the current order. argc must pass through as int&, since QApplication keeps a reference to it. The destructor clears the modal seam with setModal(nullptr), so no dangling seam pointer outlives its object. The quit step becomes a [[noreturn]] member. That lets quitChild end by calling it without a trailing return, and lets the queued lambda in closeChild capture the program by reference. The queued call still targets the QApplication, now reached as program.qapp.

I'm choosing a struct over a free setup function because the objects must live together for the whole run, and their lifetimes and construction order matter. Returning them from a function would mean heap allocation or awkward moves, and QApplication can't be moved at all. A plain shared helper for quitting alone would still leave the duplicated start-up. quitChild passes true for cancelReading to make its intent explicit, where before it relied on the seam's default. I should check that the default really was true, so the behaviour doesn't change.

Nothing outside these two runs needs to change, as far as I can tell. The test's assertions stay as they are: the check that a reading is underway before the report, the FirstFrame::reportNow() calls, and the die messages. Running both children should give the same parent-side results as before. In particular, a queued quit in closeChild must still end the process, and a failed start-up must still die with the same text.